The project only builds and runs on Linux today. Process spawning relies on Linux-only calls for creating close-on-exec pipes, and the test helpers and suites assume Linux features too. The code should also build and behave correctly on other POSIX systems, such as macOS or the BSDs. Spawned children must still inherit only the three standard stdio descriptors, with no stray pipes from other threads, so that children don't hold connections or pipes open unexpectedly.

Right now `spawn` creates its stdin, stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. That call is missing on macOS, so the file won't compile there. I'm routing pipe creation through a shared helper, `openPipe`, from a close-on-exec header, so the socket and test code can use the same fallback. On systems without `pipe2`, the helper probably has to create the pipe first and then set `FD_CLOEXEC` with `fcntl`. That leaves a gap: if another thread calls `posix_spawn` between those two steps, the child inherits a descriptor that isn't marked yet. Taking a global lock around every descriptor creation would be heavier than I need. Where `POSIX_SPAWN_CLOEXEC_DEFAULT` exists (Apple), I'll set it, and the child then only gets the descriptors the file actions set up.

Today `posix_spawnattr_setflags` runs only inside the `defaultSignals` branch. Calling it twice would overwrite the first value, so I'll build up a `flags` value with OR and call it once, even when the value is zero. The error path for pipe creation has to stay the same; it still throws "pipe failed". Tests should pin down three things: a spawned child sees no descriptors beyond 0 to 2, default signals still apply, and spawn behaves the same on Linux. The fake app needs similar portability work for `accept4`, `MSG_NOSIGNAL` and SIGPIPE, and the mount-namespace test should skip when not on Linux.